Channel names are hashed into stable hexadecimal strings separately on POSIX and Windows, each formatting the digits itself, and other code now needs the same stable text hash. One shared way to hash text into a fixed-width hex string is wanted, identical in every process and build.

Today `channelFileStem` keeps a readable tail of the channel name. It steps past UTF-8 continuation bytes so it never cuts a character in half. It then appends a dash and a hash, which it builds by calling `nameHash` and formatting the result into a 17-byte buffer with `snprintf` and `%016" PRIx64`. The Windows `channelObjectNames` repeats that same buffer-and-format step. The startup cache code will also want names made from text that it can find again.

I will put one function into platform/text.h that returns the 16 hex digits of a 64-bit FNV-1a hash. The algorithm is written out there, so the result cannot drift between builds. Both platform files will call it and drop their include of platform/name_hash.h. Duplicating the formatting a third time would be worse.

One thing still needs a look: whether `nameHash` already produced exactly these digits. If it did not, channel names from before and after the switch will not match. That is probably acceptable across a build, but it should be confirmed. A test should pin the output for known inputs, including the empty string, so that it stays 16 lowercase digits and never changes.